Reading large netlists is slow in the readers that merge net lines by name or build their net lines themselves: FUTURE, MENTOR, Expedition PCB, CR3000/CR5000 and D2 CAD. These boards have many thousands of net names. The current merging re-splits every net line, keeps a hashed node per name and copies pins around, and the scanners walk the text one character at a time. I want these readers to be much faster on large inputs. The output must stay byte for byte the same, and so must the capacity failures: the same limits, the same messages, and the failure of the earliest offending line reported first.

Today `NetMerger::add` takes a finished net line. It counts it against `sideSlots` and fails with "net lines to merge" past that. It splits the line with `mts1net` into a `FieldArray` and looks the name up in a `std::unordered_map<std::string, std::size_t>`. A new name stores the whole line as `firstLine`, and it fails with "merged nets" when `m_nets.size() + 1 >= sideSlots`. The first repeat re-splits that stored line to recover its pins, and from then on every pin is copied into a `std::vector<std::string>`. Adding more pins fails with "pins of a merged net" when `pins.size() + pinCount + 2 > fieldSlots`. `appendTo` then rebuilds the merged nets. Every line is split only to be looked up, and every name costs a node and a string. On a big board the name lookups mostly wait for memory.

The callers build the line from a name, a count and a pin text anyway, so I change `add` to take those three pieces. No line is joined and then taken apart again. The pins of each line go into a single log, and `appendTo` gathers the lines of each net from that log in first-seen order. A net made of one line is still written exactly as given. I considered simply swapping the hash map for a faster one, but any per-name node still means a cache miss for each lookup. Instead I use an open-addressing table. Its slots carry the hash, the number and the offset, and the names are packed into one string with their lengths in front. Lookups are also delayed: names wait in a small pending batch (16 lines), their slots are prefetched, and then they are resolved together. That gives the memory time to arrive.

Delaying the lookups moves the checks, because the net and pin limits can only be checked once the name is resolved. The limits themselves must stay identical. A new name fails when `netLimit - 1` nets are already known, and a net fails when it would hold more than `pinLimit - 2` pins, which are the same bounds as today. The catch is ordering. A reader that detects its own error a few lines later would otherwise report that error first, ahead of a capacity failure on an earlier line. So the merger exposes `catchUp()`, and such readers must call it before they throw. Each of those readers' failure paths still needs a look to add that call.

Two edge cases come from not splitting anymore. First, a line with more pins than the field array has slots used to fail inside `FieldArray` with its "field array slot N" message. I need a helper that throws that same message for the first missing slot. Second, `FieldArray` slots carry over between lines. A later line that does not fill slots 0 and 1 keeps the previous line's contents there. When the last line was taken unsplit, those slots must still behave as if it had been split, so I record that case along with its pin count.

The scanners change too. A byte-set table lets them find where a token ends and take the whole token at once, rather than appending character by character. Upper-casing works on eight ASCII bytes at a time. It keeps the byte-wise path for everything else, including the full-width a to z (EF BD 81–9A) that becomes EF BC A1–BA. In the reader that looks for the "PINLIST,2" landmark, fields are now walked by their extents. A ")" counts as closing the record only when it is the first non-blank character on the line.

Tests should compare the output of every affected reader against the current output on large and on small inputs. They should cover:
- nets merged from several lines, in first-seen order;
- single-line nets kept verbatim;
- each capacity limit exactly at and one past its bound, with its message;
- a capacity failure on one line followed shortly by a reader error, where the capacity failure must win;
- the carry-over of slots 0 and 1;
- upper-casing of mixed ASCII, full-width and other multibyte text across 8-byte boundaries.